Components look each other up by name strings that are repeated as literals and local copies in many source files, for example "transform" and "collider". A typo or a rename in one place quietly breaks lookups. Each component's name should be defined once, by the component itself, and every constructor and lookup should use that one definition.

Body registers itself with the literal "body". It finds its Transform through a file-local transformName string, and it reads the raw world member directly. Collider, CollisionTracker and RigidBody keep their own copies of these strings, while ConstantRotation and SoundEmitter pass bare literals instead. Nothing keeps the copies in step. I want each component class to own its name as a static componentName. Then Body calls addName(componentName) and looks up Transform::componentName. Body also switches to getWorld() instead of touching world, in line with the other files, which probably means the base class now hides world behind that accessor.

The anonymous-namespace transformName goes away entirely. Any string that is still needed should come from the class that owns it. A test should check that each component's registered name equals its componentName. It should also check that integrate still finds the entity's Transform and moves it, and that integrate returns nullptr when the body has no world.